Channel titles, group names and user agents from a playlist are used exactly as read. Control characters, invisible formatting marks such as direction overrides and zero-width characters, and runs of blanks all reach the channel list or the request headers unchanged. A title can show turned around or padded, and a user agent or referrer holding a control character makes the player refuse the stream altogether. These texts should be cleaned as they are read. A header value with a control character should be left unused and reported, while its channel stays and plays without that header.

Right now the M3U reader stores each title, group-title and #EXTVLCOPT header value byte for byte. Two other tests show this. The writer round-trip expects "Two  lines" with two spaces, and the command-line listing prints a title's tab escaped as "One\tTab". Nothing removes ESC, NUL, DEL, C1 controls, U+202E or U+200B, and nothing folds blanks. Shown text can therefore be visually misleading. Worse, the player refuses to load a stream whose header value carries a control character, so one bad option line makes a channel unplayable.

I am treating the two problems differently. For titles, groups and user agents I want display-style cleaning. That means dropping every control and formatting character and folding any run of blanks to one space, where a blank includes tab, no-break space and em space. Leading and trailing blanks go too. A header value with a real control character (NUL, ESC, DEL, or a C1 control such as U+0085) is another matter. Deleting the character would send a different header than the playlist asked for, so I skip the whole option instead. It counts in `skipped` with a reason like "line 2: a control character in http-user-agent", and the entry is kept. A tab in a header is not a reason to skip. It is folded like any other blank, so "Agent\t1" becomes "Agent 1". Formatting marks in a user agent are simply removed, which turns "Agent\u200B/1\u202E" into "Agent/1". The same check has to cover every spelling of the referrer option, both http-referrer and http-referer.

The fallback rules matter for the edge cases. A title that becomes empty after cleaning should fall back just as an empty title does today. It goes first to tvg-name, cleaned, and then to the address. The address itself must stay exactly as read, since it is what gets played. Only the title derived from it is cleaned. The test pins the stored tvg-name field in both situations: "Name" in the case where it becomes the title, and the raw "\u200B" in the case where it cleans to nothing. Clean Cyrillic text must come through untouched, so "Кино" and "Радио 1" stay as they are. The "[31m" left after ESC is removed from a title is expected and fine. I only strip the control character, not what follows it.

I want the cleaning done where the text already lies in the playlist's text storage, not copied. Cleaning only removes characters or replaces a multi-byte blank with one space, so it never grows a text and can be done in place. The test checks this by requiring that `texts` is no larger than the input.

Other expectations shift along with the reader. The writer test now reads back "Two lines". The catalogue tool listing now prints "One Tab" for the title, while a tab in tvg-id, which is not cleaned, stays escaped as "o\tne". Any other consumer that relied on raw titles probably needs a look.

The tests pin each kind of bad header character as its own case, checking the entry row, the exact skip reason and a skipped count of one. A separate check covers the tab-in-header case. For cleaning, table-driven cases cover mixed controls and formatting marks, folded blanks, both fallback levels, and untouched clean text. The in-place size check closes the second test.